When an old installation is imported, the sex on each record sheet is copied exactly as it was typed, so values like "pes" or "FENA " arrive alongside "Fena". They do not match the spelling of the sex choice list, so lists and checks that go by sex can treat the same animal inconsistently. The import should write "Pes" and "Fena" in the list's own spelling, and keep any other value as it was.

The import probably copies the Pohlavi column of main_card.db straight through, so whatever case and trailing blanks the old data had survive into the new store. Elsewhere the sire's pick-list is meant to offer males and animals of unknown sex but never females, and data holding "pes" or a blank sex already shows up there. A canonical spelling at import time means later code does not have to guess. I plan to compare each value, trimmed and ignoring case, against the list's entries, and write the list's spelling when it matches. I will not refuse or blank an unrecognised value such as "kastrat". A refused row writes nothing in any table, so refusing would abort the whole import over a harmless word, and blanking would lose information.

The test imports four cards with "pes", "FENA ", "kastrat" and "Fena". It expects "Pes", "Fena", "kastrat" and "Fena", read back from the target in row order. This pins down three things: lowercase is fixed, uppercase with a trailing blank is fixed, and an unknown value is kept verbatim.